The species code sums the public and private species counts over and over, each time next to a separate check that neither count is negative. Some places cast each count to an unsigned size before adding; others add the two as int and print the sum with %d. The name nAll also means different things: the summed counts in one function, the outlet matrix's column count in another, the fractions vector's length in a third. I want one validated total species count that every caller shares, with messages and comparisons all in the same size type.

Every caller first runs SpeciesSupport::checkCounts(nPub, nPriv), which only fails through failMismatch when a count is negative. Each caller then rebuilds the total its own way. Some use two static_casts to std::size_t; composition and getSpeciesMassFlow do this. The inlet and outlet builders and getPDFSpeciesMoleFracs add nPub + nPriv as int, and getModelPortMassFracs logs that int sum with %d. The int sum could overflow for large counts, and it mixes signed and unsigned values in comparisons against matrix and vector sizes.

The simplest fix is for checkCounts to return the total it has just validated, as std::size_t, computed from the two casts. Every caller then receives a value that is already known to come from non-negative inputs and never does the arithmetic itself. I prefer this to adding a separate total helper. A separate helper would let a caller add the counts without checking them, and the check and the sum belong together because the cast is only meaningful once negatives are ruled out. The header needs cstddef for std::size_t.

In setPortMassFracs I bind nAll to the returned total and pass it to checkMatrixSize. That name was also declared later, in the pollutant block, as fractions.size(). There I use fractions.size() directly instead of reusing the name for a different quantity. When nPriv is zero, fractions probably holds just the public values, so the two quantities need not be the same thing; keeping them apart stops the pollutant position arithmetic, fractions.size() - pollutants.size() + m, from silently changing meaning. In getModelPortMassFracs, nAll used to be outlet.columns(). Now it is the case total. The rpvar length is compared against it, and checkMatrixSize receives the real outlet.columns() with nAll as the expected column count. The old call passed fractions.size() there, which is equal by then. So the matrix check still rejects an outlet with the wrong width before the j < nAll loop indexes outlet.at(i, j). The "total number of species" log line switches to %zu.

Other places follow the same pattern. The inlet and outlet builders pass the total to checkListLength, which has to take std::size_t and format with %zu; the public count is cast explicitly. solverSpeciesCount simply returns the checked total. getPDFSpeciesMoleFracs is the fiddliest. With n unsigned, p_nCapacity and p_nFractions are still int, so each needs an explicit negative test before the cast. Otherwise a negative capacity would convert to a huge size and pass. needed becomes std::size_t too. The int return values need a cast back, and its format strings need %zu where they print n.

Edge cases to keep straight: negative counts must still fail before any cast happens, which checkCounts guarantees because failMismatch does not return. A zero total must still let the n > 0 pointer checks skip null outputs. When nPriv is zero, the PDF path copies n values straight through, as before.

Tests should cover several things. A negative public or private count must still raise the mismatch. An rpvar whose mass-fraction count differs from nPub + nPriv must log the total and throw ECapeFailedInitialisation code 12. An outlet matrix with the wrong column count must be rejected by checkMatrixSize rather than read out of bounds. A negative p_nCapacity or p_nFractions in getPDFSpeciesMoleFracs must fail cleanly. Finally, pollutant fractions must still be taken from the trailing positions of the full species list.